The firm list's entry and a ticket's customer record carry exactly the same ten fields, but they are declared twice and copied field by field when a firm becomes a ticket's customer. The two can drift apart. We want one definition of a firm and no copying.

Today the header declares FirmEntry with StoreID, FirmID, FirmType, Name, Address, City, State, Zip, County and Use. data::TicketCustomer already holds those same fields. TicketCustomerOf checks that the firm is a retail or wholesale customer and that it belongs to a store. If so, it rebuilds a TicketCustomer by brace-initialising every field in order. If someone adds or reorders a field on either side, that copy silently goes wrong. I'll make FirmEntry an alias of data::TicketCustomer. The conversion then does nothing, so TicketCustomerOf turns into CheckSaleCustomer. It keeps both CustomerChoiceError throws and returns nothing, and callers pass the firm itself on as the sale's customer.

Because StoreID now serves both roles, the comment on TicketCustomer should say it is the firm's store, which for a customer is the store sold from. Every caller of TicketCustomerOf needs updating. The places in the CLI that catch CustomerChoiceError probably need a look too. Tests should pin two things. A state firm and a customer with an empty store ID must still throw. A valid firm must reach the ticket header unchanged, with CustomerID and CustomerType intact.